The profile editor frame refreshes its "what keeps this profile from working" message from too many places. Writing the form back into the profile has two separate exits that each refresh it, and filling the codec lists refreshes it as well, probably before the edited values have reached the profile. The message should be worked out once, from the profile as it stands after every edit has been written back. The video-specific part of the write-back should also be easier to read on its own, for both audio-only and video profiles.

Today `WriteBack` copies the extension and description, then casts `profile_` to `TAVCustomVideoProfile`. When the cast fails it calls `ShowProblem` and returns early. Otherwise it writes frame size, video encoder, frame rate and bitrate, and calls `ShowProblem` a second time at the end. `FillCodecLists` also ends with `ShowProblem` after filling `cbbVideoEncoder_`. So the message is refreshed from three places. The one in `FillCodecLists` can probably run while the combo boxes are being refilled and before the profile has been updated, which can flash a stale problem.

I will move the video field writes into a private `WriteVideoBack(TAVCustomVideoProfile&)` that takes a reference. `WriteBack` then calls it only when the cast succeeds and ends with a single `ShowProblem` on every path. I will also drop the call at the end of `FillCodecLists`. The header needs a forward declaration of `TAVCustomVideoProfile` and the new method's declaration. Each field stays guarded exactly as before: frame size, frame rate and bitrate are written only when their combo index is at least 0, and the encoder only when `Selected` returns a value.

Removing the refresh from `FillCodecLists` is the risky part. Every caller of it still needs a look, especially the initial load, to make sure `ShowProblem` or `WriteBack` still runs afterwards. Otherwise the message could stay empty until the first edit. A test should check three things. After switching the container, the problem text matches the written-back profile. An audio-only profile still gets its message updated. Unselected video combos leave the profile's existing values alone.